When the state of one process-state part lives in several places, each with its own reset registered under that part, a fresh process state should clear all of them, not just one. Otherwise a new owner silently inherits leftover values from earlier use, and tests leak into each other.

A ProcessState runs the resets registered for each StatePart. The shutdown test already pins the order between parts. What is not pinned is what happens when two StateReset objects name the same part. I suspect the registry keeps one entry per part, so a later registration replaces or shadows an earlier one, and I need to confirm that in the registry code. I want every reset of a part kept and run. I reject the other option, rejecting a second registration, because it would force unrelated files to share one reset function just to use the same part.

Within one part, the resets run in some order, but static initialisation order across translation units is unspecified. So resets of the same part must not rely on each other, and the test should not check their order. The test registers two resets under StatePart::kOptions, sets both counters to 1, creates a ProcessState, and expects both counters to be back at 0.